The main window has no way to add a comment to a move in the game record, and no way to see or edit a game's PDN information, such as its tags. Both are wanted: a History menu command that comments on the current move, and a Game menu command for the game's information. Each should be available only while a game is being played. The title bar should also show the usual desktop mark for unsaved changes. Separately, when the program writes a game, the log or the settings and hits the system's file-size limit, it should report an error instead of being killed.

Right now the window's actions end the History menu with HistoryCopy and HistoryCopyPdn. The Game menu goes from GamePaste straight to the separator before GameSetupBoard. So nothing lets the player attach a comment to a move or look at the game's PDN data, even though that data (tags, an opening comment, a result) is now kept with the game. I am adding two actions to the X-macro list in the header, HistoryAddComment and GameInformation, and registering them in CreateActions next to the history-copy and paste entries. Each one calls a member function, AddComment or EditGameInformation, whose dialog logic belongs in the game-handling file.

For placement, Game Information goes right after Paste Game, inside the same separator group, because both deal with the game as PDN. Add Comment goes after the show/time entries in the History menu, set off by its own separator ahead of the two copy commands. Putting it in the same group as the copy commands would blur the line between commands that change the record and commands that only export it. Adding the entry makes the Game menu's initializer list too long for one line, so I wrap it and leave the order of the other entries alone.

In UpdateActions, both new actions are enabled on the existing play flag. A comment or a tag set makes sense only for a game in play mode, not while setting up the board. This matches how the window already gates the other play-only commands. I considered enabling Add Comment only when the history has a current move, but a comment before the first move is still a valid thing for PDN to hold. So the player is better served by play mode alone.

The unsaved-changes mark is the next concern. The header comment makes the point: the board reports whether it has changes, not the moment they happen. So the mark has to be refreshed regularly, not only on save or open. UpdateActions already runs at each idle moment, so I call UpdateModifiedMark there, and the caption code calls it too. UpdateModifiedMark checks for the "[*]" placeholder before setting the modified flag, so calling it on every idle pass stays quiet before the first caption has been set.

The file-size limit goes in the constructor. Writing past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process before any write error can reach the player. I call ReportFileSizeLimitAsError first thing in TMainForm's constructor. That covers the whole program, including games, the log and the settings, so the failure comes back as an ordinary write error that the existing handling can show. This means including the file-stream platform header. Doing it per write site would scatter the same setup everywhere and would probably miss the settings writer.

Tests should check several things. Both actions are disabled in board setup and enabled in play. The menus list them in the chosen positions. The window's modified flag follows the game after a move and after a save, with no idle refresh missed. With a low file-size limit, saving a game or writing the log reports an error and the process survives.